The amplifier error book is written to flash while the control point's lock is held. A slow or hanging flash write therefore stalls every event and every reader, for up to the move's deadline. The write also goes to RAM first and is then moved onto flash, so a power cut mid-move can lose the old book. Peers choose the amplifier names and error keys, so the book can grow without limit. A flag repeated in one event probably counts as several occurrences. The book should save off the lock, survive interruption, stay bounded, and record one event once.

Today `AmplifierErrorBook::SaveErrors` does the write itself. It writes the text into /tmp and moves it onto /writeable under the control point's lock, with a ten-second deadline on the move. `OnAmplifierEvent` calls `AddAmpError` for every variable whose value is "1". I expect each call to record and save on its own, so one event can mean several occurrences and several flash writes. `Amplifier(uuid)` makes a new amplifier for any uuid it is given, and every new key gets its own history, so nothing bounds what a peer can add.

The file handling should move out of the book. The book will take a `Saver` that receives the whole text. Its default is `amp::WriteErrorBook`, which writes synchronously for standalone use. In that function I write and sync a `.tmp` file beside the book on the same flash file system, then `mv` it over the book. That move is a single rename, so a reader or a power cut sees either the old book or the new one, whole. `PreampNetController` will own an `amp::ErrorBookWriter` and hand the book a saver that submits to the writer's thread. That thread keeps only the newest waiting text, so a burst of events costs few writes. I declare `writer_` before `book_`. Members are destroyed in reverse order, so the writer outlives the book, and its destructor still writes the last text the book handed it. I considered just shortening the deadline instead, but any write under the lock keeps readers waiting, so the write has to leave the lock.

For the bounds I allow `kMaxAmplifiers` and `kMaxKeys` of 32 each. The six-entry history already caps each key. `Amplifier` will return nullptr once the book is full. `AdmitsKey` accepts a key the amplifier already has, using the new `HasKey`, or a new key while `KeyCount` is under the bound. Each refusal is logged once: a flag covers the amplifiers, and a set of uuids covers refused keys per amplifier. `RecordOccurrence` reports whether anything was kept.

In `OnAmplifierEvent` I note the first "1" for each name. If the same name appears again, I only make it the most recent error again, and only when the first one was recorded. An error whose amplifier or key was refused must not become the most recent error. The event then saves once, and only if it recorded something.

The controller tests can no longer read the book right after an event. They need to wait until the file reaches the expected text. They should also stop making a /tmp folder. New tests should pin down several things: one save and one occurrence for a flag repeated in one event; the refusal of a 33rd amplifier and of a 33rd key, each logged once; a refused error never becoming the most recent; and the writer, on destruction, writing the text still waiting.